A sliced walk over a memory-mapped input file leaves every page it has read resident, so flattening or schema-walking a large file keeps the whole document in memory. Each slice's pages should be given back once that slice is walked, with output unchanged.

Today the MADV_POPULATE_READ fallback constant is copied into both `MemoryMap::populate` and the get command's `populate_value`, and the page rounding sits in `populate_value`. Nothing in the platform layer gives read pages back. I want one pair of helpers next to `advise_pages_in_parallel`: one populates a byte range and one releases it. The sliced walks then take a flag saying their input is a file map. `MADV_DONTNEED` is only harmless on a file map, where a dropped page reads the file again. On heap memory the bytes would probably read back as zeros, so the walk must not release unless told. Populating rounds the start down to a page boundary and covers through the last byte. Releasing must round inward, to whole pages only, because the pages at either end can be shared with a neighbouring slice that another thread is still reading. A range smaller than a page releases nothing. A zero length populates nothing, which probably also covers the null map the old check guarded against.

Tests should pin down three things. Populating a file map raises resident memory by close to the range's size, but only where the kernel accepts the advice. Releasing the range lowers it again. The mapped bytes still equal the file afterwards. For the walks, a file-map walk should leave under a quarter of the document resident and give the same lines as a walk done in turn.